In the Qt front end, the code that hands work to the GUI thread's event queue is written out three times. Post, PostJobFinished and PostLinkLost each call QMetaObject::invokeMethod with Qt::QueuedConnection themselves. The always-queued path should live in one place, so the deferral rule stays consistent and the notification posters stay short.

Today Post runs the callable at once when it is already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. PostJobFinished and PostLinkLost skip the same-thread shortcut on purpose, because a job's notification should arrive as a message would. Each of them spells out the same invokeMethod call around its lambda. The duplication obscures the real difference between the two kinds of posting, which is "at once if possible" against "always queued."

I am pulling the queued call into a private helper, Queue, which always goes through the queue. Post keeps its immediate branch and then falls through to Queue, and both notification posters call Queue directly. Folding them into Post instead would be wrong, because it would let them run synchronously when called on the GUI thread. The header needs the declaration and a comment for each helper. The behaviour should stay the same: onJobFinished and onLinkLost are still checked for null inside the deferred lambda. A test should pin down that PostJobFinished, when called from the GUI thread, does not invoke the handler until the event loop runs.